In the translated library, ismember cannot be called with a cell array as the first argument and a single string as the set, as in ismember({'a', 'z', 'b'}, 'b'). M code accepts this form, so translated programs that use it break. It should work, including the two-output form.

The library has ismember overloads for a matrix against a matrix, a matrix against a cell, and a cell against a cell. There is none for a cell against a matrix, so a cell tested against a single string has nowhere to go. The matrix-against-matrix path already handles a held cell or a string as the set, a set of one. So the simplest fix is a thin overload that boxes the cell with zl::boxed and forwards to the Mat versions, for both the one-output and the two-output (i_o, tf, loc) forms. Writing a separate text-matching routine would duplicate zl::members.

I need to declare both overloads in the header next to the other ismember declarations. In the sorting rows test table I want a two-output row, ismember({'a', 'z', 'b'}, 'b'). It should pin down that tf is 0 0 1 and that loc gives 1 for the match and 0 elsewhere, checked against the expected output the harness compares with.